Installing an update fires one progress event for every network read of the package body. Reads come a TLS record at a time, so a 2 GiB package produces about 131 072 events, which floods listeners and the UI. Progress for a large package should come in a few large steps, each carrying the running total and the announced size, ending exactly at the package's size. A slow or stalled connection should still move the bar.

Right now `download_and_install` hands each piece that `https_get` delivers straight to `on_chunk`, so every TLS read becomes a progress event. Only afterwards does the piece go into a local `pending` buffer that flushes to the file a mebibyte at a time. So the writes are already batched and the reports are not. I want one place to gather the body into chunks of at most a mebibyte, and I'll make that the HTTPS transfer itself (options like `chunk_bytes` and `chunk_age`). Then the updater reports each chunk and appends it directly, and the `pending`/`write_pending` buffer goes away. Batching only the callback inside the updater would keep two buffers that could drift apart.

Size alone is not enough. A line that goes quiet would hold back bytes it has already received, so a chunk must also close once a set time has passed since its first byte, and the end of the body must close the last chunk. That time bound becomes a setting, `package_chunk_age`, so a test can put it out of reach. The command-level test then grows the package to 5 MiB plus 1000 bytes and sets the age to an hour. It checks that the downloaded values are exactly 1 through 5 MiB followed by the full size, that every total equals the package size, and that the installed bytes match the package. Plugin tests still need to cover bodies with no length, chunked bodies split mid-mebibyte, and a quiet line.